The main window is only partly wired. Ctrl+P, Ctrl+X and Ctrl+R do nothing: key presses reach the focus router and are then dropped. Clicking the music switch, the No and Close buttons of the dialogs, the visit-site link or the company banner does nothing, and several buttons give no hover feedback. Music is never stopped when the user confirms exit, and the music performance is never closed when the form unloads. The repeat timer is never started. The form should answer all of these the way the painting screen is meant to, so the program is usable from the keyboard and exits cleanly.

At the moment `onKeyDown` handles Tab by moving focus. For every other key it calls `router_.keyTarget()` and throws the result away, so no shortcut ever fires. The mouse-move and click dispatch in `elementMouseMove` and `elementClick` covers the painting tools, palette, thumbnails, MoreImages, Rubber, Papir and Back. The exit dialog's Da goes through `Da_Click`. Izlaz, Da, Ne, Registered, Zatvori, visit_site, Firma and MusicOn have handlers on the window side that nothing routes to. The constructor never touches a repeat timer, and neither the unload path nor the confirm-exit path does anything about music.

For keys, I want the shortcut handling in one free function, `ShortcutKeyDown`, next to the dialog and printing code. It checks Ctrl+P for print, Ctrl+X for the exit confirmation and Ctrl+R for the info panel, and compares `shift` exactly against `kCtrlMask`, so Ctrl+Shift+P does not count. The form decides whether the focused element has a key handler at all. The window itself (no key target) and the twenty painting-screen buttons listed in `MainScreenControls` do. The thumbnails, Back, the dialog buttons and the banner do not, so a shortcut pressed while one of those has focus is ignored. I considered calling the shortcut function unconditionally. That would let Ctrl+X open a second exit confirmation while the dialog's own buttons have focus, so I filter by membership with `std::find` and treat an empty optional as the window. That needs `<algorithm>`.

The repeat timer becomes an `IntervalTimer` member, `tmrRepeat_`, that `MainWindow` receives by reference, so it has to be declared before `window_` in the class. In the constructor body, once `window_` exists, I set its interval to `kRepeatTimerSeconds`, point its tick at `tmrRepeat_Timer(window_)` and register it with `loop_`. Configuring it in the body rather than in member initialisers keeps the lambda from capturing a window that is not yet built. What the timer callback does while no repeat is pending still needs a look, to be sure that ticking from load onwards is harmless.

For music, `Da_Click` stops the music first when `MusicPlaying == 1`, and only then shuts down and releases the keyboard lock. `Form_Unload` calls `CloseDown()` on `MusicPerformance` only if one was created, since music may never have been started. It does this after dropping the keyboard lock and before minimising and opening the product site. On the desktop side, mixer-backed playback and printing are added for these calls to land on.

The new `elementMouseMove` cases go before the Slika case. The new click cases go before Back. `case ElementId::Da: Da_Click();` falls through into `default: return;`, which is harmless, so I leave it. Both switches only forward to existing window handlers, so the risk is limited to ordering: palette and thumbnail checks still run first, and none of these ids are palette or thumbnail ids.

Tests should pin down several things. Ctrl+P, Ctrl+X and Ctrl+R act when focus is on the window or a painting-screen button. The same keys do nothing when a thumbnail or Back has focus, and a modifier mix other than plain Ctrl is ignored. Confirming exit while music plays stops it. Unloading with a music performance closes it, and unloading without one does not crash. The timer is registered with the loop at the expected interval. Some of these tests probably need a private copy of the application folder, like the wipe and gallery fixtures, so those fixtures move to a shared `PrivateAppFolder` helper and the copy-and-clean-up logic is not duplicated again.